The graphic PERT program's ".Z72" task reader accepts a file that holds a NUL byte. A name read with "%15s" takes the NUL in and is cut short there, so a damaged file loads quietly. Such files should be refused like any other bad data.

Today the largest ".Z72" size is worked out inline in the program's ProgramConfig: the two counts, each event's place, each activity's events, three times, label place and name. prog_read_task meanwhile reads straight from g_main_stream with fscanf-style helpers. Fixing the NUL problem means running the file through a text wrapper that knows the largest file size, probably CmTaskText, as cpmg_read_task now does. That size has to be usable from the reader, not only from g_config. So I lift it into a named constant next to PERTG_MAX_EVENTS and PERTG_MAX_ACTIVITIES, the way the BB, CPMT, PERTT and DPG headers now carry theirs. Then the config and the reader share one value and cannot drift apart.

The reader then takes its stream from the wrapper and goes to bad_data when the stream is null. The config points at the constant. A test should check that a ".Z72" file with a NUL inside a name is refused. It should also check that a normal file still loads, and that one at the largest allowed size is still accepted.